When the vertical margin setting is larger than the printable height, or the horizontal margins or the font size leave no room on the page, printing still "succeeds". It produces a blank page or PDF that looks like a finished job. Printing, print preview and PDF export should refuse such settings instead. They should tell the user which settings file is at fault and what does not fit on the page.

Today printMeasuresOf only checks that each setting parses as a number. A margin of 20000 twips passes, the body draws off the sheet, and the real-printing test accepts that as a single-page success. I want the check to take the printable area too. It should refuse when one letter of the font does not fit across between the two horizontal margins, when one line does not fit below the vertical margin, or when the font size alone exceeds the page. For both, I take the em as the font size times 20 twips, clamped to 0–1000 points the way the surface treats sizes. I'd rather validate before the job starts than inspect the output after drawing. That keeps printing, preview and PDF export consistent, and all three callers now pass the printer's printable area.

In this test I pin the boundary exactly. With a size-12 font the em is 240 twips. A margin of the height minus 239 must be refused, and the height minus 240 must still print one page. The message must name the vertical margin file, the margin value, the size and the printable height. I also keep the page count at 1.